When a plugin folder holds a versioned library under several names, such as libCore.so, libCore.so.1 and libCore.so.1.1.0, the plugin manager reads each name as a separate plugin. The same plugin then shows up more than once. Each file should count as exactly one plugin.

Right now readPluginFolder walks every file in the folder in name order. It keeps the entries that QLibrary::isLibrary accepts and builds a PluginSpec from each one's absolute path. An installed, versioned library often sits there as a real file plus symlinks to it, and isLibrary probably accepts the versioned names as well. So one plugin file yields several specs, and the same plugin is reported or loaded more than once. The fix is to resolve each entry to its canonical path and skip any file already seen, keeping the first name in name order. Comparing file names or stripping version suffixes would be fragile. Canonical paths cover symlinks of any naming scheme.

An empty canonical path means the entry cannot be resolved, for example a dangling link, and I skip it. The spec still uses the absolute path of the name that comes first, not the canonical target. The test in the lifecycle scenario should add a link to an installed extension library in the same folder under a further versioned name. It should then check that the lifecycle is unchanged, so the extension is loaded only once.